Importing a large CSV bank statement currently splits the whole file into records and keeps every field of every line in memory at once, even though only the first lines are needed to detect the layout and show the preview. A big file should be read without holding all its records together. Detection, the preview and the statement read must still give the same results as before.

Right now SplitCsv walks the whole text and appends every non-empty record to one list. It stops early only when maxRecords is positive. LoadCsvFile calls it without a limit, so TCsvFile::Records ends up holding everything. I will pull the inner loop out into a function that reads one record starting at offset i, skips empty lines, and returns the offset after that record, or -1 at the end of the text. SplitCsv then just loops over that function. When it stops because it hit maxRecords, it reports through an optional end pointer where the next record starts. Otherwise end is the size of the text. This keeps a single parser and avoids a second copy that could drift from the first. The record is passed in by reference and its Fields are cleared on each call, so the reader that streams the rest can reuse one buffer.

Callers need to change as well. LoadCsvFile keeps only the first KHeld records and remembers where the rest starts. ReadCsvStatement goes through the held records first, then reads further ones by streaming. Skipped leading records may go past what is held, so they have to be read from the stream too. Tests should check a file longer than the held count, a skip count that reaches into the streamed part, a file with exactly the held count, and trailing empty lines. The results should match what a full split gives.